Every tool run reads the steady clock to time itself. On a virtual machine that read costs tens of nanoseconds, which is as much as a whole small tool, so timing noticeably slows cheap tools. The timing overhead should shrink where the processor allows it. ProcessingTime must still report how long the tool's own work took, also across the first runs of a process.

Today ToolBase::Run records Clock::now() just before InternalRun, and SecondsSince reads the clock again afterwards. A default time point means the run failed before InternalRun began, and that yields 0. That second read is the overhead. On x86 I can read the time-stamp counter instead, which is cheap and has an invariant rate on the machines this runs on. But ticks mean nothing without a rate, and I'd rather not hardcode or query one. So a small RunTimer class learns the rate from the steady clock. While the rate is still unknown, a run reads both the clock and the counter. The first such run stores a reference sample. A later run at least 20 ms after that sample sets secondsPerTick_, and runs after that read only the counter. The statics are atomics because tools may run on several threads. Where there is no counter, Ticks returns 0, the timer never learns a rate, and it stays on the steady clock. An optional RunTimer replaces the time point, so a run that fails before InternalRun still has no timer.

The test should pin down that ProcessingTime keeps measuring InternalRun across the switch. Three runs each busy for 25 ms must each report at least 0.025 s. Because every run lasts longer than 20 ms, the rate is probably learned by the third run. A following 5 ms run must then report a plausible value: at least 0.004 s, and under a generous 0.5 s in case the machine is busy.